When another program holds the write lock on the data folder, a unit of work that cannot write reports its own failure message. Examples are "Zahlungsart nicht angelegt." and "Die Beitragsätze konnten nicht vollständig aktualisiert werden!". That sounds as if the user's data were at fault. Instead the user should be told plainly that another program has the data folder locked and should be closed before retrying. Genuine failures must keep their own messages.

Today `report` in the unit-of-work code does one of two things when a unit fails. For an engine error it calls `showEngineError` with the unit's message. For any other error it shows the message together with `e.what()`. A busy or locked database comes through as an ordinary `ds::DbError`, so the user sees the unit's own wording plus engine details. Runs that carry one message of their own, like the billing run's rate update, show that message no matter what caused the failure.

I want one predicate, `lockedByOtherProgram`, that relies on the engine's `locked()` flag on `DbError` rather than matching message text. `report` will use it to swap in a fixed lock text, both in the dialog and in the protocol entry. Runs need a single message of their own, so I'll add `runUnitOrReport`. It runs the unit with an `onFailure` hook that records whether the lock was the cause, then shows either the lock text or the run's message. I don't want every run to re-check the exception itself. The lock text is a shared constant, so tests and callers compare against one string. The billing creation run probably needs to switch to the new helper; its test expects only the lock text and no invoices.

The unit test should hold a second connection with an open transaction and use a short busy timeout. Under that lock, both `runUnit` and `runUnitOrReport` should fail and show the lock text exactly once each. After a rollback, a thrown `DbError` such as "Platte voll" must still show the run's own message. A free unit must commit and show nothing.